On machines with several monitors the screensaver should let the user choose between two layouts: every monitor showing a scene of its own, or one scene stretched over all monitors together. Today there is no such setting, so this choice cannot be made or remembered. The choice should live in the registry next to our "Scale" value and default to a scene per monitor when it is missing or holds any unknown number. Only our own settings dialog should write it. The classic three-value save path should keep leaving it alone.

Right now SaverSettings carries frameRate, numAnimations, soundOn and our own scale. LoadSettings reads "Scale" and accepts it only if it is at most kMaxFixedScale. WriteAll writes "Scale" only when withScale is set, and withScale is what our extended SettingsDialogOk passes. The original four-argument dialog path writes only the three classic values. The new monitor layout is another value of ours, so it should follow the same pattern. I add a uint8_t monitors field with kMonitorsEach = 0 and kMonitorsSpan = 1. It is read as "Monitors" and written inside the same withScale branch, so the classic save path never touches it.

The read has to be strict. Only a stored 1 means span. A missing value, 0, 7 or anything else falls back to kMonitorsEach. That way a corrupt or future value cannot cause an unexpected spanning layout. The dialog overload gains a monitorsChoice parameter, and it is mapped the same way. Every caller needs updating. SaverApplication gets a monitorsSetting field, and the converters in the settings glue and SettingsOf must pass it through.

The Win32 dialog does not have a combo box yet, so for now it passes app_.monitorsSetting through unchanged. Label and choice strings and the dialog ids 1042/1043 are declared so the control can be added. The existing scale test also needs the new argument.

The new test should pin down several things. The default is each. The three-value Ok writes no "Monitors". The extended Ok with kMonitorsSpan writes "Monitors" = 1 exactly twice, probably once per hive that WriteAll covers. Reloading gives span, and a stored 7 reads back as each.